Tests cannot currently check what an operation leaves behind when the process runs out of memory partway through. The grid's column insert, for example, may allocate many times (one cell per row, among others), and nobody can verify that a failure at any of those points leaves the column list, the cell store and the cells as they were. The test memory support needs a way to make a chosen allocation fail on demand.

The test support already replaces operator new and routes every allocation through Allocate. There, under TLock, RawAllocate supplies the block, and a null result either throws std::bad_alloc or, for the nothrow forms, returns nullptr. Because that path already handles a failing allocation, the cleanest injection point is just before RawAllocate. I add counting state to TState: a flag, a running count, a target number and a record of whether the failure happened. When counting is on and the incremented count equals FailAt, I skip RawAllocate and leave Raw null, so the existing code produces the failure exactly as real exhaustion would, on both the throwing and the nothrow forms. I do the count under the same lock, since other threads may allocate too. The check is inside the `Total > Size` branch. Because it compares `++G.Made == G.FailAt` and numbering starts at 1, a FailAt of 0 never matches and only counts.

A scoped RAII object sets the state when it is built and clears the counting flag when it is destroyed, so the counting stays within one block. Only one object may be alive at a time, because the state is global. The object exposes Made and Failed so a test can loop over FailAt values until no failure occurs, and can assert that a throw happened exactly when a failure was injected. The grid insert test does this and checks the grid's state after each injected failure.